When a folder sits on a drive that does not answer, such as a stalled network mount, the window freezes. Listing it, expanding it in the tree, or reading an MP3's tags blocks the window's thread. Closing the view can also hang for good, because it waits for the stuck listing to finish. The window should stay responsive, show that the drive is not answering, and close promptly even if that work never returns.

Today the background helpers in this file are the Disposer, whose worker frees garbage and returns freed memory, and functions like yieldToWindow and returnFreedMemory. The list model runs each listing on a single std::thread that it joins in waitForWorker, both before it starts the next job and in its destructor. The tree model reads children on the window's thread, and the tag panel calls ReadTagsFromFile directly. A listing stuck in the kernel therefore blocks everything that joins it or runs it inline. A thread blocked in a system call cannot be cancelled, so the only way out is to let it outlive its owner.

So I want a small pool of detached threads whose state lives in a shared_ptr that each thread also holds. The owner's destructor marks itself gone and drops the queued jobs that have not started. It then waits on a condition for at most a short patience, 250 ms, for running threads to finish, and after that it simply leaves. A thread that finishes later still has the shared state. Results come back through handOver, which runs the delivery under the mutex only while ownerAlive holds. Since the destructor clears that flag under the same mutex, a delivery cannot race the owner's end. Probably the delivery posts to the window's thread, and that still needs a look at the offthread helper. The pool starts a new thread only while the count is below mostThreads. Each job is cleared on its worker so what it holds is freed off the window's thread. The thread count drops and ended is notified when a worker finds the queue empty.

Callers have to change as well. The list model needs to track listings still under way per folder and stop joining. The tree nodes need listing and notAnswering state. The tag panel must read off-thread and disable saving while it reads. Tests should pin down three things. The destructor returns within the patience while a job is blocked. No delivery happens after the owner is gone. Queued jobs never run once dropped, and no more threads than the limit are ever started.